The file helpers do not hold up on Windows. Converting a file name that is not valid UTF-8 throws an exception instead of simply failing, which can take the program down. A read-only file is only treated as unreplaceable if opening it for writing happens to fail, and under some setups (Wine run as root) the open succeeds anyway. File identity is never known on Windows, so two names that lead to the same file cannot be told apart. These helpers should behave on Windows as they do elsewhere. Positions and cuts past 2 GiB must also work.

Right now FsPath hands the name straight to fs::u8path. On Linux the bytes pass through unchanged. On Windows the name has to become UTF-16, so text that is not UTF-8 makes u8path throw, and every caller would then need a try block. I would rather contain this in FsPath. On Windows it catches the exception and returns an empty path. An empty path names no file, so each open, stat or directory walk just fails, which callers already handle. I keep the Linux branch as it is, since nothing throws there.

MayReplace decides whether a file is writable by trying to open it with "r+b". Under Wine as root that open can succeed even when the file carries the read-only attribute. So on Windows I first check GetFileAttributesW and refuse if FILE_ATTRIBUTE_READONLY is set. The attribute applies to every user, whatever the open would say. If the attribute lookup itself fails, I fall through to the old open test rather than guessing. This needs windows.h, pulled in only under _WIN32.

IdentityOf currently ignores its name on Windows and reports the identity as unknown. I want the same thing st_dev and st_ino give elsewhere. I open the file with CreateFileW, asking for no access and sharing everything so nobody else is blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. FILE_FLAG_OPEN_REPARSE_POINT means a link itself is described, not what it points to, matching the no-follow stat on the other side. The identity is dwVolumeSerialNumber plus the 64-bit index built from nFileIndexHigh and nFileIndexLow. The hasher's Describe builds the same pair from an open handle, which now lets the hasher reuse a source on Windows as well.

Seeks and cuts past 2 GiB need a 64-bit off_t. Mingw only provides that when _FILE_OFFSET_BITS=64 is set, so I add a static_assert on sizeof(off_t) to catch a build that forgets it. Tests should cover two things on Windows. First, a name that is not UTF-8 makes the helpers fail instead of throwing. Second, a read-only file is refused by MayReplace, and two names reaching one file report equal identities.